Dialog resource files can describe only the thirteen basic item kinds, from button through separator. A module's dialogs also use length and angle edits, sliders, host attribute choosers, group boxes, rich edits and tab controls whose pages carry their own items. The files also have no way to give a numeric item its allowed range, cap how many characters an edit takes, or say which radio buttons form a group. The reader should accept all of this and store it in the dialog layout, so that the headless dialog manager can enforce it. Malformed lines should be reported and skipped, as other lines are today.

Today KindFromName maps thirteen names through a function-local table, and RSDialogItemKindName repeats the same mapping as a switch. ParseDialog understands only "size", "title" and "item". It pushes every item into layout.items and rejects an id that appears twice, and any other keyword is reported as unknown and skipped. The header is gaining seven kinds, per-item range, text limit and radio group fields, and a pages array of RSTabPage. The reader has to fill all of these, or the layout the dialog manager receives will stay poor.

First I'll merge the two name mappings into one table at namespace scope, kDialogItemKinds, with the new names added: lengthedit, angleedit, slider, usercontrol, tab, groupbox, richedit. KindFromName searches it by name and RSDialogItemKindName searches it by kind. A single table means a new kind can't end up in one direction and be missing from the other. Next to the name function I'll add RSDialogItemTakesRange and RSDialogItemTakesLimit so the parser and the dialog manager agree on which kinds accept a range or a limit.

The new lines are "range id lo hi", "limit id n" and "group id n". An attribute line may come before the item it names, and items can still follow it. So I won't apply these lines on the spot. I'll collect them per scope and apply them when the scope closes, using a small Scope struct that holds the target item array and its pending attributes. A "page tab n title" line opens a page scope and "endpage" closes it. The page number must be exactly one more than the pages that tab control already has. The control must be a tab item given at the top level of the dialog, and a tab control may not sit inside a page.

If a "page" line arrives while a page is still open, I report the missing "endpage" and close the open page there. At end of file the dialog scope closes, and an unclosed page is reported against its start line. Item ids are checked for duplicates within their own scope, since page items are numbered on their own.

Range values go through a strict real parser: optional sign, digits with an optional fraction, an optional exponent, and a finite result. That rules out "nan", "1e309" and stray text, which a bare strtod would accept. The minimum must not exceed the maximum. Intedit and slider ranges must be whole numbers. A limit runs from 1 to 65535, and a group number from 1 to 32767. When a scope closes, a radio with no group is given the number of its run of consecutive radios, counting runs from 1. Attributes aimed at a missing item or at the wrong kind are reported and skipped.

The fuzz and round-trip tests need a tab-page seed dialog, tokens for the new keywords and edge-case reals, and a writer that outputs ranges with "%.17g" so that values read back unchanged. Tests should pin down that out-of-order attributes still apply, that implicit radio groups follow runs, that a page with a skipped number is rejected, that a missing "endpage" is recovered from, and that non-finite reals are refused.